The widget classes are filed under namespaces that reflect the feature they serve rather than the fact that they are user interface. PlotCanvas, PlotRange and similar windows live in tarnix::files, and Memory and DataList live in tarnix::logger. Those namespaces also hold the non-UI logic: plot geometry, record fields and logger headers. This blurs the line between presentation and domain code, and it forces the widgets to reach for twips helpers through another namespace. All widgets should move into one UI namespace, with domain types referenced explicitly. Drawing and behaviour must not change.

PlotCanvas today sits in tarnix::files next to the types it draws: PlotKind, PlotDrawing, PlotLayout, PlotLabelPlace, PlotGuide, GuideStyle, LabelAlign, the plot::Left and plot::Right constants, and curveLines. Because it shares their namespace, it names all of them unqualified. The one thing it has to qualify is platform::sizeFromTwips in sizeHint, and that shows the widget belongs with the other presentation code rather than with the domain model.

I am moving the widget classes into tarnix::ui. This file and its header change together: the namespace opener and closer, plus every reference to a files type. In the source, guidePen takes files::GuideStyle and switches on files::GuideStyle::Axis, Limit and Half. labelText takes a files::PlotDrawing. The constructor takes files::PlotKind and files::PlotDrawing, and its loop uses files::PlotLabelPlace. placeLabels compares against files::LabelAlign::Centre and Right. curve() uses files::plot::Right, files::plot::Left and files::curveLines. paintEvent iterates files::PlotGuide and draws the reference line between files::plot::Left and files::plot::Right. In the header, the constructor signature and the members m_layout, m_drawing and m_labels take the files:: prefix.

I could have added using-declarations or a namespace alias to keep the edit small. I prefer explicit qualification. The point of the move is to make the boundary visible, and a blanket using would hide it again. The other widgets being moved, Memory, DataList and PlotRange, follow the same pattern of qualifying logger:: and files:: names, so this file should match. Some calls stay unqualified, plotLayout(kind) in the constructor's initialiser and sizeFromTwips in sizeHint, so they must resolve from inside tarnix::ui. plotLayout is probably found by argument-dependent lookup on files::PlotKind, but I still need to check that it is declared in files and that nothing else named plotLayout becomes visible from ui. The bare sizeFromTwips call only works if the twips helpers are reachable from ui, so I need to confirm where they are declared. The sibling files drop platform:: the same way, so the helpers are probably being made available there as part of this reorganisation.

The anonymous-namespace helpers guidePen, cosmeticPen and labelText move along with the class. They stay file-local, so the move cannot cause link collisions. cosmeticPen takes only a QColor and needs no change. Nothing in the painting logic changes. The scale factors, the min/max column count from devicePixelRatioF, the m_curveColumns cache and the label anchoring arithmetic all stay as they are, so rendering should be identical.

Outside this file, every place that constructs PlotCanvas or forward-declares it has to say ui::PlotCanvas, or be in ui itself. The plot window that owns the canvas is the likely caller, and I need to find it. Because the Q_OBJECT class moves namespace, its meta-object class name changes too. Anything that looks it up with findChild by class name or with qobject_cast will still compile, but string-based class-name checks, in tests for example, need a look.

The tests should pin down behaviour, not the namespace. Building a PlotCanvas for each PlotKind should give the same sizeHint as before, the same label texts taken from the drawing, and the same label geometry after a resize. The test code itself needs updating to construct ui::PlotCanvas. Beyond that, a clean build of every translation unit that uses these widgets is the main check that no unqualified files name was missed.